The model viewer has no way to look at a model without its textures, which makes geometry and shading problems hard to judge. Also, when a texture file is edited on disk while the viewer is watching, the view keeps the stale image until the model itself changes. Both should be fixed.

kvKey handles single-key toggles such as SDLK_e, which flips view->edges. I want a similar key, T, that flips a texture-hiding flag on the scene. Edges probably only affect drawing, but hiding textures likely changes which scene lists are built, so the key has to call kvBuildSceneLists right after flipping the flag rather than just redrawing. The scene will need a hide_textures field, and the list builder has to respect it. That still needs to be written.

kvFollowChanges reloads the model and shaders when the watcher flags KV_CHANGED_MODEL or KV_CHANGED_SHADERS. Map images have no flag of their own, so edits to them are never picked up. Rather than add another watch category, I'll poll the maps with kvMapsChanged, only when w->watch.open is set, and call kvReloadMaps, printing how many were reloaded. I skip this when the model changed, since a model reload probably reloads its maps anyway. A test should pin down that touching one texture reloads only it, that nothing reloads when the watch is closed, and that toggling T twice gives the original lists back.